The expert detail screen shows every expert's full ID number and mobile phone to anyone who can open it. The library should be able to turn on a setting that hides the middle of these two fields from non-administrator roles, while administrators still see them whole. This way ordinary operators can work with expert records without seeing complete personal identifiers.

Today frmExpertListDis::showExpert copies each expert field into its box unchanged. It only translates the degree and title-level codes into names. The ID number is stored in E_Profession and the mobile in E_Mobile, and both show in full whatever the role. I plan to read a per-library setting together with the session's CurrentUserRole once per showExpert call, through a helper such as MasksPersonalData. When masking applies, I replace those two fields' text with a masked form. I prefer doing this at display time over storing masked values, because the data has to stay whole for the administrator and for exports. Putting the role check in one shared helper also lets other screens reuse it later.

The test should add an expert with an 18-digit ID and an 11-digit phone, then write the MaskPersonalData setting as "1". It should open the detail view as roles 0, 1 and 2. Role 0 sees the values unchanged. Roles 1 and 2 see "110101********1234" and "138****5678" in boxes 11 and 21. Short or empty values probably need care in the mask helpers.